The limits benchmark always runs the kelvane-cli that was built alongside it. To get before-and-after figures for a change (peak memory and time on the huge-line and `list` runs), I need to run the same benchmark against an older build of kelvane-cli too. Please let the benchmark take the path of the kelvane-cli to run on its command line (as `--cli PATH`), keeping today's built-in path as the default. The usage note at the top should mention it.

Today RunOnce builds each child's argument vector starting from the compile-time KELVANE_CLI_PATH, followed by "--no-inhibit" and the run's arguments. The only command-line parsing is Flag, which scans for a name followed by a value and returns that value through std::atoi, falling back to an integer default. Nothing can carry a string, so the binary under test is fixed at build time.

I'll split the scan into an Option helper that returns the raw value as a string, with a string fallback, and let Flag become atoi over Option with the fallback converted by std::to_string. That temporary lives until the end of the full expression, so atoi reads it before it goes away. The loop bound stays i + 1 < argc, so a trailing `--cli` with no value falls back to the default rather than reading past argv. For the path itself I'll keep a file-level std::string named cli, initialised to KELVANE_CLI_PATH and overwritten in main from Option. Threading it as a parameter through Best and RunOnce would be cleaner in principle, but every call site would have to pass it for a value that never changes during a run; a single global set once before any run is simpler here. RunOnce already copies argv into strings before taking data() pointers, so a std::string element works unchanged.

There is no unit test for the bench itself. I'd check by hand that runs with no `--cli` use the built-in path, and that pointing `--cli` at another binary runs that binary.